Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some include blocks are out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The tree-view tests and the other affected files should be brought into line with the formatter, with no change in behaviour, so that later reviews only show meaningful changes.

The tree-view test file has two spots the formatter rewrites. The `rowPoint` lambda in `MultiSelectionWithShiftAndCtrl` is a single line well past the column limit, so its body has to move onto its own line. In `KeysWalkTheRowsAndClearTheKeysTheyKnow`, the formatter bin-packs the uncommented entries of the `cases` table onto shared lines. Entries that carry a trailing comment stay on their own line, except where the comment ends the packed line. The same kinds of fixes are needed elsewhere. A long condition in `TwzTreeView::Notification` needs wrapping, as do long expressions in the colour quad, picker and gradient edit. A string constructor in the tab-control test also needs wrapping. One include block has `ClassInfo.h` out of alphabetical order.

I take the formatter's output as it is rather than hand-tuning the layout, so that running it again stays a no-op. The catch is in the `cases` table. The "not a tree key" comment now sits after both the `kHome` and `kLeft` entries. It still describes only `kLeft`, the entry with `false`, so it should be read with care. Nothing here changes logic, so the existing tests should pass untouched. The real check is that running the formatter over these files afterwards produces no further changes.